The JSON reader has its own private routine for turning a decoded \u escape into UTF-8 bytes. Other parts of the project probably need the same encoding, and keeping separate copies invites them to drift apart. String decoding should use one shared UTF-8 encoder, and the JSON escape handling should behave exactly as it does today.

Right now JsonReader has a static AppendUtf8 that takes a code point and pushes one to four bytes onto a std::string, chosen by the thresholds 0x80, 0x800 and 0x10000. ReadString calls it after it has decoded a \u escape, joined a surrogate pair when there is one, and rejected a lone low surrogate with "lone surrogate in \\u escape". Nothing in the routine is tied to the reader. I want a single encoder at namespace level in devlink, so I am deleting the private copy and having ReadString call devlink::AppendUtf8. I am not keeping the member as a thin forwarder, because that would leave two names for the same job.

Before I do this I need to confirm that devlink::AppendUtf8 exists with the signature (std::string&, uint32_t), that this file includes its header, and that it produces the same byte layout for every range. Anything that still calls JsonReader::AppendUtf8 will also need updating. Tests should cover a one-byte, two-byte and three-byte escape, a surrogate pair that decodes to four bytes, and the values at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.